The warning shown when a check does not settle and the element names in the "Place … at row …, column …" step text stay in one fixed language whatever language the user has picked. They should follow the chosen interface language and show any non-ASCII letters correctly.

Today startCheck passes kUnstableWarning to the prompter by taking .data() of a fixed constant and decoding it with QString::fromLatin1. Image1DragDrop does the same with the result of ElementName(kind). This has three faults. The text cannot change with CurrentLanguage(). Latin-1 decoding garbles anything stored as UTF-8, such as German umlauts. And .data() on a view only works if a terminating null happens to follow it.

I want the core to hand back std::string texts already chosen for the current language: an UnstableWarningText() function, and ElementName returning a std::string. The Qt side then only needs QString::fromStdString. I keep the texts in the core rather than wrapping them in tr() here because other code compares or reuses the same strings. The details window is one case: IsBadVerdict checks against NoOperatingPointText(), and its status line appends the unstable warning. Text chosen in two places would drift apart. Other users need the same switch, including the accessible cell names, the slot labels and the speaker list entry for an empty slot. The report built by DescribeCheck probably needs a look as well.

A test should switch the language and check two things. First, the warning box and the step text change language. Second, a name with an umlaut comes through intact.